Several print-related test fixtures each carry their own hand-written loop that walks the recording canvas and collects the titles of printed documents. They disagree on the return type: one gives a std::vector<QString>, others a QStringList, and one only counts. The goal is one shared way to read printed document titles, so the fixtures stay consistent and the next print test doesn't copy the loop again.

In the letter wizard fixture, JobTitles() walks canvas.Calls() and collects call.text for every call whose op is RecordingCanvas::Op::Document, returning a std::vector<QString>. The output, vendor and PO document fixtures do the same thing, though the first two return QStringList and the last only counts Document calls in Jobs(). The duplication isn't wrong, but the mismatched types mean assertions compare against different container literals depending on the file. I'll put a single helper, DocumentTitles(canvas), in a shared qt_print test header, returning QStringList. Each fixture's JobTitles() then becomes a one-line call to it.

QStringList is the better shared type because two of the fixtures already use it and it is Qt-native. That means this file's expectation changes from a std::vector<QString> literal to QStringList{"Untitled", "Untitled"}. The counting fixture can take the size of the list, and its Jobs() is better renamed Documents(), since a batch prints many documents in one job. The helper must keep the order of the calls, because the expectations check titles in sequence. It must also return an empty list when nothing printed, and the PO test's check that Documents() equals 0 will pin that down. The existing expectations are enough to cover the helper. I still need to check that the new header includes RecordingCanvas.